The "快速设置" (quick set) command exists in the first family's menu, but nothing happens when it is chosen. There is also no way to do the same work from velsend-cli. An engineer wants to mark a range of addresses on one loop as installed devices of one class (alarm, zone, module or borrowed) and keep each device's type. Optionally, every other address on that loop should be switched off. This should work from the command line, with flags named `quick-set --loop --from --to --class [--off-outside]`, so scripts can prepare device files the same way the dialog does.

The CLI dispatches through the `Commands()` table. Each row gives a name, a minimum and maximum argument count, and a handler that receives a `Context`. The nearest model is `copy-loop`, which takes two positional arguments. Its handler does its own work on `c.state.Project` and prints one result line to standard output. Quick set has no row yet. On the GUI side `CMainFrame::OnQuickSet` is an empty stub, so the menu item does nothing. The real work, `devices::RunQuickSet` on a `QuickSetRequest`, is being added in the devices code next to the new dialogs. The CLI only needs to build that request and report the outcome.

Quick set needs four values and one optional switch. Positional arguments would be easy to mix up, and the order would have to be remembered. So I use named options: `--loop`, `--from`, `--to`, `--class`, plus a bare `--off-outside`. The row's count check can then only bound the total. Four option/value pairs plus the flag make at most 9 arguments. The minimum is 0, so a missing option gets its own message ("--loop is missing" and so on) rather than a generic count error. The three numeric options go through `base::CheckByte`, which keeps them in byte range and reuses its error text.

`--class` takes a name, not a number. I map alarm, zone, module and borrowed to 0 to 3 in that order. That order has to match what `store::ClassName` and the quick set request expect, so I still need to check both. An unknown argument, an option with no value after it, or an unknown class name are usage errors with exit code `kExitUsage`. If an option is given twice, the later value wins. If an option is followed by another option, such as `--loop --from`, the second one is read as the value and fails the byte check, which gives a clear enough message. I leave range checks like `--from` being greater than `--to` to `RunQuickSet`. Its error goes to standard error through `Full()` and the command exits with `kExitFailed`.

On success, standard output gets one line: the device file name for the loop, from `store::FileName` with `ProjectFile::Devices`, then the range and the class name. A short suffix is added when addresses outside the range were switched off. This follows the existing rule that only the success text exits with 0. The help text needs a matching entry under the commands list.

Alongside this, `OnQuickSet` should open `CFastSetDlg`, and the class menu commands should open the type chooser. The KA-old traits are also being adjusted. Tests should cover several things. A good run should rewrite the loop's device file, installing the range with the chosen class and leaving types untouched. `--off-outside` should clear every other address on the loop. Each parse error should return the usage code with its message. A run that `RunQuickSet` rejects should return the failure code.